Placing an arbitrary value, such as a preview job identifier, into a URL as one path segment has no reliable helper today. Escaping it as a whole path leaves "/", ";" and "," untouched, so the value can split into several segments or start path parameters. I want a way to escape a single segment so that it always stays exactly one segment and unescapes back to the original value.

Today EscapePath keeps letters, digits, "-", "_", ".", "~" and "$&+,/:;=@" literal and percent-escapes every other byte with upper-case hex. That is right for a whole path, but for a value placed between slashes, a literal "/" splits the segment, and ";" and "," can qualify it. The preview relay probably needs to put identifiers into URL segments, so I need a segment variant. I will keep one loop, turn it into a private Escape(path, segment), and give LiteralInPath a defaulted segment flag. When the flag is set, it refuses "/", ";" and "," after the alphanumeric check. This keeps existing callers unchanged. EscapePath and the new EscapePathSegment become thin wrappers. I choose this over a second copy of the table so the two lists cannot drift apart.

Dots stay literal, so ".." still passes through as-is. The test should pin the exact output for a mixed input containing slashes, ";", ",", a space, UTF-8 bytes, "%", "?", "#" and "..". It should also check that UnescapePath returns the original value.